Printed family sheets and pedigree charts show names exactly as they are stored on the card. The slashes that mark a surname ("Nguyen /Thi Hang/", "Mary Ann //") are printed too. When one name in "husband and wife" is in a right-to-left script, the words reorder and "and" may not stay between the two names. Names should print as a reader would write them.

At the moment printed() in the CardText header applies printedLine to each spouse fact, and familySheet and the pedigree code call printedLine on names. printedLine only deals with control characters and spacing, so the surname slashes from the card go to the page. coupleNames puts " and " between two names with plain concatenation. A right-to-left name at the start therefore sets the line's direction and reorders the words that follow it. I'll add shownName: it takes printedLine, turns each slash that touches a space, another slash or either end of the text into a space, and then simplifies. A slash inside a word, as in "a/b", stays. For names I'll call it in place of printedLine in printed(), the child's spouse, the ancestors and their parents.

For joining I'll add joinedNames. It wraps each name in U+2068/U+2069 isolates, but only when one of the names has a DirR or DirAL character. Left-to-right text would look the same with the marks, and the marks would make the PDF embed a font just for them. Tests should check "Mary Ann //", "/Smith/ John" and "a/b", and an Arabic name joined to a Latin one.